Several window procedures each hand-copy the same WM_NCCREATE code that stores the owner pointer from the create parameters in GWLP_USERDATA and then reads it back. The hidden-frame helper is one of them. They should all share one implementation so the owner lookup cannot drift between window types.

Today the HiddenFrameOwner template in this header checks for WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTA, stores it with SetWindowLongPtrA under GWLP_USERDATA, and always returns the value read back from GetWindowLongPtrA. ViewPanel, QmtViewCtl and ParameterField carry the same lines in their own WindowProc. I want one shared template in the session layer, WindowOwner<Owner>(hwnd, msg, lParam). HiddenFrameOwner keeps its name and signature and simply forwards to it, so its callers do not change. This header therefore needs the new window_owner include. I am not removing HiddenFrameOwner, because it sits in the starter namespace where frame code already calls it.

The behaviour must match the old code exactly. The owner is stored on WM_NCCREATE and read back on every message. The result is nullptr before that first message arrives. It is also nullptr after a proc clears the slot on WM_NCDESTROY or after DestroyHiddenFrame runs. ParameterField still needs the CREATESTRUCTA to call place_.Attach, so it fetches the owner first and then does its own extra NCCREATE work. A test should check three things: the pointer is returned on WM_NCCREATE itself, it is still returned on later messages, and it is null once the userdata slot is cleared.